Sync runs only between two local folders today. A task whose side is an ftp:// or sftp:// address is refused with "Remote locations are not supported yet". Users want to sync a local folder with a folder on an FTP or SFTP server, or two servers with each other, from the same sync command. It should log in with stored or prompted credentials, use a known-hosts file for SFTP, and take an extra CA file for FTP over TLS. Cloud locations such as Google Drive, OneDrive and Dropbox may still be refused for now, but with a clearer message.

At present `checkSide` classifies a path with a local helper, `kindOfLocation`. It folds the case of the first twelve characters and matches them against the sftp, ftp, gdrive, onedrive and dropbox prefixes. Any side that is not local is refused with "Remote locations are not supported yet". In `CEnumFiles::ListRemoteFolder` a remote listing returns ENOSYS unconditionally. So nothing past validation ever reaches a server, and the run cannot even begin for a server side.

I want server sides to run for real, so I'll drop the private classifier and use the shared `locationKind` from the providers' location code. That keeps the engine and the CLI agreeing on what counts as ftp or sftp. For those two kinds, `checkSide` checks the address with `splitServerLocation`. If the address cannot be split into scheme, host, optional port and folder, it returns a message that shows the expected form. Otherwise the root comes from `providerRoot(kind, path, {}).root`, and trailing-slash trimming is skipped because the provider owns the path's form. The remaining non-local kinds are the cloud ones, and their message now says "Cloud locations are not supported yet".

The connection itself belongs in `CSyncRun`, not in the enumerator. It has the task record with both sides' credentials, the run options (automatic or not), the stop event and the log. I'll add `prepareProvider(left, command)` and call it for both sides when `kEnumerateLeft` begins, before the last-run time is stamped and stored. That way a failed login doesn't record a run. It builds a `CMyCURL` and initialises it with a fixed redirect port. It then points the provider at `userConfigFolder() + "/known_hosts"` and at the CA file set through `setTlsCaFile`, and wires the stop event. Errors go to `OnError`, notices go to the log, and credential updates are written back into the record so a store keeps them. Local sides return true at once.

A connected provider is kept in `m_leftCloud`/`m_rightCloud`. The second analysis after apply must not log in again, so when a holder already exists I only re-attach the stop event. Credentials come from the record. If both are empty, the run is not automatic and a login prompt is set, I ask for them. If the prompt is declined, the connect goes ahead with the empty pair. When `Connect` does not return `kCloudOk`, I report the authorization text (157), except on `kCloudCancelled` where the person already knows. Then I put the result into `command.result` and return false. The plain pointer goes into the atomic `m_leftProvider`/`m_rightProvider`, so `stop()` in the enumerator can abort an in-flight request. Each enumerate command is then given `providerOf(side)`.

This requires changes elsewhere. The header gains the two holders, the prompt callback, the CA path and the setters. The enumerator gains side-aware copy, delete, folder and transfer helpers plus a stop override, and `ListRemoteFolder` uses `command.provider`. The CLI's sync command learns `--user`, `--password-stdin` and `--ca-file`. It refuses `--password` on the command line, updates its usage text, and fills the server sides' credentials.

Tests should cover several things. A malformed ftp address is refused with the scheme://host[:port]/folder/ message. An sftp address with a port yields the provider root. A gdrive path gets the cloud message. A local path still has its trailing slashes trimmed and "/" is kept. With a failing connect, the run stops before `lastRun` is stored, and a cancelled connect logs no authorization error. A second analysis reuses the existing connection.